When a render target's surface is set as the device's render target, the texture it belongs to can still be bound to sampler stage 0. Direct3D leaves a draw undefined when it samples the texture it is drawing into, so drawing to that target can give corrupt output. That texture should leave stage 0 first, and any other texture bound there should stay where it is.

Today ApplyViewport fetches the target's D3DSURFACE and D3DZBUFFER and passes them straight to SetRenderTarget and SetDepthStencilSurface. Nothing looks at what stage 0 holds. The untextured processors keep stage 0 as they find it, so a texture used earlier in the frame can still be bound when that same texture's level becomes the target. I don't want to clear stage 0 every time. That would throw away bindings the processors rely on. So I'm writing a small free helper beside CD3DRenderTarget. It gets the bound texture, asks the surface for its IDirect3DTexture9 container, and clears stage 0 only when the two pointers match. ApplyViewport then calls it just before SetRenderTarget.

Some cases need care. Either argument may be null. Nothing may be bound. The surface may have no texture container at all, for example a back buffer, and GetContainer then fails. Both GetTexture and GetContainer add references, so each path has to release what it obtained. A test should check two things: binding the target's own texture and then applying its viewport leaves stage 0 empty, and binding some other texture leaves it bound.